Several engine source files each carry their own small "delete this file and ignore any error" helper built on std::filesystem. In the Notes import post-steps it is used to drop the preview file once attached, and the import file unless LEAVEIMPORTFILE is given. The copies differ slightly, for example in whether an empty path is skipped. I want one shared behaviour used everywhere, so cleanup of work files stays consistent and is maintained in one place.

In this file, WritePostSteps uses a local RemoveFile. It returns early on an empty path and otherwise calls std::filesystem::remove with an error_code, so failures are swallowed. It removes the preview file right after AttachFile and the PreviewFilename item. It removes the import file after the image resource step, unless LEAVEIMPORTFILE is given. The same helper, minus the empty check, is copied into the import engine, the Base64 encoder and the input preparation code. The HTML template code does the remove inline. The shared common/file_helpers.h already has a quiet removal, RemoveFileQuietly. I will include that header here, drop the local helper and the filesystem and system_error includes, and call RemoveFileQuietly at both sites. The other copies and the inline remove get the same treatment.

The one behavioural risk is the empty path. The local copy here skipped it, while the other copies passed it straight through. I need to check that RemoveFileQuietly tolerates an empty string. With an error_code, std::filesystem::remove should probably just report an error, which the helper then ignores, but that needs a look. The calls themselves stay exactly where they were, so the ordering is unchanged: the import file still goes only after the resource step. A test should pin down three things. The preview file is gone after the post-steps. The import file is removed unless LEAVEIMPORTFILE is given. A missing file or an empty path never raises or changes the result.